When a Sameday AWB is written, the reply is not recorded the way DPD's and the other couriers' replies are. If a document's lines are changed while Sameday is still answering, the AWB number can land on lines that no longer match what Sameday was told. The user gets no notice that the match is only partial. Sameday's reply should go only onto the lines that are still as Sameday was told. The user should get one message naming the AWB and the positions that changed, as already happens for DPD.

The DPD path already handles a reply that arrives after the document has moved on. It is recorded through a server-side function, and the AWB is kept only on lines still matching what was sent. The existing AwbLinesTest fixture checks this by holding DPD's answer, editing line two meanwhile, and checking where the AWB number ends up. Sameday's "Scrie AWB" in TwAwbSamedayTrimite::ButtonScrieAwbClick probably still writes the AWB onto the lines itself instead of going through that shared function. So it has neither the line check nor the partial-registration message. The fix is to route Sameday's recording through the same server function every other courier uses, not to copy the line-comparison logic into the Sameday dialog. Keeping one place that decides "still as told" keeps the couriers consistent.

For the test I want the same hold-and-mutate harness. pressWhileDpdAnswers hardcodes the DPD button, so I split it. A general pressWhileHeld takes the press as a function plus the `meanwhile` callback, and pressWhileDpdAnswers becomes a thin wrapper around it. The hold, the timer watching for the change, and the release stay shared. The fake evidently also answers Sameday shipment requests, since shipmentRequests() should count one, and its answer has to be held the same way. That needs a look in the test support code.

Setting up the Sameday dialog means filling its parameters from dmAWB->getInfoCurier for the single document key: paramDocumente, paramRamburs, and an empty paramNrDocBaza. I also set paramGreutateTotala to 1, because the test article D-Art has no weight of its own and a zero total would probably stop the send. Then FormShow.

The test should pin down several things. The press reports no failure. Exactly one shipment request is made. Line one gets the AWB 1SDA100001 and the replaced line two gets none, so the lines read "1:D-Art x 2:1SDA100001 2:D-Art x 50:-". Exactly one dialog message appears. It starts with "AWB-ul 1SDA100001 de la SameDay a fost inregistrat doar pe " and names "pozitia 2 era D-Art x 1, acum este D-Art x 50". That wording comes from the shared function, which also proves Sameday now uses it.